When comparing images, the tooltip on a marked channel cell always puts a blank between the other image's name and the Chinese words that follow. That reads right after a Latin file name like "other.sin", but it is wrong after a Chinese name such as "对讲机" or "备份". Tips should run on without the blank after a Chinese name. The desktop grid and the web view should also word their tips the same way.

Today CChannelModel::data asks ImageComparison::Marked for the cell and gets the other image's text back through an out-parameter. It then builds the tip itself with TrFormat(CompareCellWas, {Name(), shown}), swapping in DiffEmpty when that text is blank. The web binding repeats the empty-to-DiffEmpty step on its own and sends a bare "was" value. So the wording lives in two places, and neither one knows what kind of name it holds. I'll move tip building into ImageComparison. A CellTip(row, column) gives the tip, or an empty string when the cell does not differ. A Tip(difference) picks CompareCellWas when the name's last byte is ASCII, and a new CompareCellWasAfterChinese text otherwise. That last-byte check keeps the spacing rule in one place.

Marked drops its out-parameter, and both it and CellTip share a private lookup. The model returns an empty QVariant when the tip is empty. The web binding sends "tip" in place of "was", so its JS side probably needs a look. Tests should cover a Latin file name, the radio name, and a Chinese file name in both languages, plus a cell the other image left empty and an unmarked cell that gives "".